The scene converter reads the whole input several times: two counting scans, then one pass per section of the output. Large files should take one reading where possible, with vertices and faces filling their own parts of the single output file as they are met.

Today a BufferedWriter can only append through write_all on a descriptor it owns, so sections must be written strictly in order. That forces a separate pass per section. A reader can be reread through reread_input, but one cannot simply start over on itself. If the counts are known up front, each section's start offset is known too. So I want a writer that pwrites from a running offset into another writer's descriptor, and a way to rewind a reader.

The borrowed descriptor must not be closed or disarmed by the writer's destructor. flush has to advance next_offset by whatever it wrote. Rewinding must clear eof, error and the buffer. A reader that already reads at offsets skips the lseek. Otherwise rewinding may fail, for example on a pipe, and callers then fall back to the slower path. Tests should check that two writers interleaving flushes yield exact file bytes, that the shared descriptor survives the writers, and that rewinding a pipe reports false.